The fuzz harness reads the header and rows with the raw reader, so empty lines count as records. The real sheet run skips them, above the header and between rows. The harness should see records exactly as the tool does, so it exercises real behaviour.

Right now the fuzz entry point calls reader.Next for the header and for each row. A blank line therefore comes through as a record. It goes into HeaderColumns as a header, or into RowInput as a row. RunSheet, meanwhile, steps past lines where reader.BlankLine() is true, in its header loop and in its row loop. That means the fuzzer can report findings on inputs the tool never evaluates, and it spends effort on them. I'm pulling that skip logic into one shared NextRecord next to CsvReader. RunSheet and the harness will both call it, so they can't drift apart again. Copying the two loops into the harness would give a third and a fourth copy. That is exactly the divergence that caused this.

The 64-row cap keeps counting only returned records, so blank lines don't use it up. Line numbers still advance, because skipped lines are still read. One edge case: a file of nothing but blank lines. NextRecord returns false, and the harness simply skips its body. A test should feed a leading blank line and blank lines between rows. It should check that the header and rows come out the same as without them.